The comment that describes writing the current archive entry, together with its result type, sits above the small write helper instead of above the entry-writing function. A reader takes it as describing the helper, and the helper has no comment of its own. Each function should carry an accurate description directly above it.

Today the comment "Writes the current entry (already opened) to file…" and the `EntryWrite` enum sit right above `WritePiece`. That function only wraps `WriteFile` and returns a bool, so the comment reads as if it described it. The text really describes `WriteCurrentEntry`, which comes after `WritePiece` and returns `EntryWrite`. Probably `WritePiece` was inserted between the two later, and this split them. `WritePiece` itself has no comment saying that it returns false and sets `*error` when the system refuses the write or cuts it short.

I'll move the comment and the enum down so they sit directly above `WriteCurrentEntry`. I'll give `WritePiece` its own one-line description of its false-with-`*error` result. Keeping the enum next to the comment matters, because the comment lists its three outcomes. The enum still comes before `WriteCurrentEntry`, which uses it. `WritePiece` works in bool and a DWORD error and doesn't need the enum, though I should confirm its full body doesn't refer to it. Nothing changes at run time, so no new test is needed. The build and the existing extraction tests passing unchanged is enough.